The chart-file search and the Backup command are meant to read each folder only once: the subfolder walk keeps the file names it sees, and the later search and companion check reuse them. Today those names are matched to folders by their path text. That match is fragile. A folder spelled differently from its walk entry, such as the start folder with or without a trailing backslash, is read from disk again. A stopped walk also leaves half its listings behind. The walk's listings should follow each search folder and each found file reliably, and a stopped walk should leave nothing to reuse.

Right now `WalkedFiles` is an unordered map from a folder's path string to the file names the walk listed there. `CollectSubfolders` fills one entry per listed folder, and files the start folder under `start`, which is `util::AddBackslash(folder)`. `SearchListedFolders` looks up each entry of `SearchFolders` by its text. `FilterChartFiles` looks up `util::FolderOf(path)` for each companion path. Everything depends on three places producing the same string for the same folder. The start folder probably already breaks this, because `SearchFolders` most likely gets `folder` appended as the caller passed it, not the backslashed form, so that folder is read a second time. Any other difference in spelling between the walk's list and `FolderOf` quietly falls back to the disk as well.

The cleaner key is position. `SearchFolders` is built from the walk's list with the start folder appended right after it, so entry i of the walk corresponds to entry i of the search. I'll change `WalkedFiles` into a struct holding `names` and `listed` vectors indexed that way, with the start folder's entry pushed last. The header must state that this only holds when the caller appends the folder directly after the walk. I still need to check that `SearchChartFiles` and `BackupButClick` build `SearchFolders` exactly like that. I could normalise the map keys instead, by folding case and trailing separators, but every lookup would then need the same normalisation, and it would still be a guess about which folder is meant. The positions are exact by construction.

The companion check has the same weakness, because it derives the folder from the file's path. Instead, `SearchListedFolders` will record, for each entry it adds to `FoundFiles`, the index of the walked folder it came from, or `kNotListed` when the files came from `AppendMatchingFiles`. That means the function writes into the struct, so `SearchListedFolders` and `GatherChartFiles` lose their const, and `companion_exists` takes the found file's index. `folded_names` then becomes keyed by folder index. Because the struct has no `clear`, the reset in `BackupButClick` becomes an assignment of a fresh `WalkedFiles`.

There are several edge cases. A folder whose path is longer than `kListablePathLength` is not listed, so it gets an empty `names` slot with `listed` false, and the search falls back to disk. If a stop interrupts the walk, the struct must be emptied, because a partial `names` vector would no longer line up with `SearchFolders`. `FoundFiles` may already hold entries before a folder is searched, so `folder_of_found` is first padded with `kNotListed` up to the earlier size and then filled for the new matches. An empty folder entry is skipped and adds nothing. A search that ends early leaves `folder_of_found` short, so `companion_exists` must bounds-check it, and `SearchListedFolders` must bounds-check i against `listed`. A companion path that is too long still goes to `FileExistsChecked`.

Inside the walk loop, the slot for list[i] has to be pushed before `AddSubfolderNames` grows `list`. The names are then written into `walked_files->names[i]`. This relies on the vector not being resized between taking that slot and filling it, which holds because only `list` grows during the call.

Tests should check several things. The start folder's files come from the walk rather than a second read. A stopped walk leaves an empty `WalkedFiles`, so the search reads from disk. A path that is too long falls back to disk. `FoundFiles` entries that already exist before the search keep `kNotListed`, and later entries map to the right folder. A companion in a walked folder is found from the listed names, matched case-insensitively through `FoldCase`. A search cut off midway does not index past the end of `folder_of_found`.